When the current year's database (ZELT<ano>.FDB) or the TCE_PCASP.FDB database can't be opened because another program already holds it, the program says the base was not found. That is wrong: the file is there, only busy, and the message sends users hunting for a missing file. The message should say the base is in use by another program that opened it for itself only. It should tell the user to close that program or configure a database server in ZELT.INI, and then finish. The command-line tool should end with a distinct exit status for this case, so scripts can tell it apart.

Today `preparaConexao` calls `abreBanco` for the Atual and PCASP connections. On any failure it calls `falhaFatal` with the "not found" text: `kMsgBaseNaoEncontrada`, with the reason appended, or `mensagemPcaspNaoEncontrada()`. For Atual, `abreBanco` does fill a reason through `motivoFalhaConexao`, and that already recognises "in use", "lock", "busy" and "already opened". But the reason only trails the headline "not found". For PCASP the motive pointer is null, so nothing about the cause reaches the user. An embedded engine lets only one process attach a database file. So a second program, or a second run of the CLI, hitting the same file is a realistic case, and it is misreported.

I need a way to tell "in use" apart from other failures. The matching already lives inline in `motivoFalhaConexao`. I'll lift it into a small `bancoEmUso(const db::Error&)` and have `motivoFalhaConexao` call it, so the two can't drift apart. `abreBanco` then gets an optional `bool *emUso` out-parameter, defaulting to null so other callers are untouched, and sets it in the `db::Error` catch. I could instead re-parse the motive string in the caller, but that would be matching translated Portuguese text. Another option is to have `abreBanco` throw, but its boolean contract is used elsewhere. The out-parameter keeps the change local. The catch-all branch leaves `emUso` false, which is right: an unknown exception isn't evidence of a lock.

For reporting I'll add `falhaEmUso`, a `[[noreturn]]` sibling of `falhaFatal`. It shows `mensagemBaseEmUso(arquivo)`, then a blank line, then the specific motive, with `kTituloErroBase` and an error icon. It finishes the program the same way, but throws `InstalacaoEmUso` rather than `ProgramaFinalizado`. A distinct exception lets the CLI's `executa` catch it before the generic classifier and return 3 without printing a second message, since the UI already showed one. `mensagemBaseEmUso` belongs in the header beside the other message builders. Its text names the file and offers both remedies: close the other program, or point ZELT.INI at a server. `InstalacaoEmUso` needs a definition wherever `ProgramaFinalizado` lives. I should check that `classificaErro` doesn't already swallow it some other way.

In both cases the "in use" check comes before the existing `falhaFatal`. Because `falhaEmUso` never returns, the not-found path stays exactly as it is for other failures. For PCASP I now pass a real `motivo` so the in-use message can carry it. Its not-found message stays as before, without the motive.

Edge cases. The substring "lock" is broad. An error mentioning a lock timeout or a deadlock on a server would also count as in use. That is the same classification `motivoFalhaConexao` already applied, so I'm not widening anything, just acting on it more visibly. Messages from a server connection could match too, but "in use" is still the honest description there. The driver-presence check for PCASP still runs first.

Tests should pin down several things. Two concurrent CLI runs against an embedded installation should each give the lone result, or have one refused at once with status 3 and the in-use text on standard error, never mixed output. The existing server-based concurrency test becomes a shared helper, run for both the embedded and server configurations. A unit check on `bancoEmUso` over the four phrases, case-insensitively, and a non-matching error would fix the classifier.